The kind 6 and kind 11 dumpers are among the last that still read their header words one at a time and make a separate output reservation for every piece of a line: the words, each name break, each counted name and the line end. Other dumpers have been moved to reading the name first and writing the whole line in a single reservation, which measurably cuts instruction counts on the benchmark mixes. These two should follow the same pattern so that dense symbol files dump faster. The text they write should stay as it is.

Today dumpKind6 reads m and the second word with two readBe32 calls and writes the "\t#m =w2" head in one reservation. Then, for each entry, it reads e1 and e2 the same way, reserves room for "\t+e1 (e2) ", commits it, and calls dumpCountedName, which does its own reserve and commit. Finally writeLineEnd does a third. dumpKind11 reads three words separately, writes the head, and for each of the m names calls writeLiteral for kKind11NameBreak and then dumpCountedName. That means two reservations per name.

The shared header now has readCountedName, which peeks at the count byte, takes the count, characters and pad in one readBytes call, charges the size to the count, and returns the pieces. It also has a putCountedName overload that writes them into a buffer I already hold, and countedNameRoom gives the room they need. So I can read the name first, size one reservation as the fixed room plus countedNameRoom(name.size), plus kLineEndSize for kind 6 or textRoom(kKind11NameBreak) for kind 11, and write everything with put calls and a single commit. For the words, one readBytes of 8 or 12 bytes with be32At replaces the repeated readBe32. I can feed pairs through hexWordPair the way dumpKind4 and dumpKind7 now do. The loops still need m itself for the count, so I keep m as a plain value. I also keep w3 in kind 11 separate.

Order matters. In kind 6, both entry words must be pulled out of the word pointer before readCountedName moves the input. I need to check that the pointer readBytes returns stays valid while reserveOutput runs. It probably does, since input and output look like separate buffers, but I will confirm. The state.remaining arithmetic stays as before: 12 and 8 for kind 6, 16 for kind 11, with the name charged through the count reference. The loop guards count > 0 and state.remaining > 0 stay the same. A name that runs past the item, or past the end of the file where bytes read as 0xFF, still goes through readBytes and is caught later by noteItemReadPast in closeItemFrame.

closeItemFrame now writes a line end after the trailing bytes. Kind 6 ends each of its own lines, so I need to look at how that combines with dumpTrailingBytes and with the golden output for both kinds. Kind 11's last name line probably now gets its end from there. dumpKind4, 5 and 7 are being moved to the same scheme at the same time.

Tests should compare full dump text for kind 6 and kind 11 items. They should cover m of zero, names whose pad is each of 0 to 3, a count that outruns the item so the loop stops on remaining, names that run into the next item or past the end of the file, and items with trailing bytes. Line ends at the end of each item need particular checking.